CREATE TABLE currently builds an in-memory table directly, so it ignores the target database, the password and the BLOB settings the statement accepts. Tables should be created through the stored-table layer, so they land in a directory database or in MEMORY, with encryption, BLOB compression, block size and primary key applied.

Today CREATE TABLE builds a vector of TSqlFieldDef and calls database.Create, then AddPrimaryKey resolves each primary-key name to a field number on the live table and throws error 33 for an unknown name. If that throws, or setting LastAutoInc fails, the table is dropped again. Password, BlobBlockSize and BlobCompression are parsed but never reach the table. The rest of the engine is moving to TSqlStoredTable and component-based creation, so I'll describe the table up front rather than mutate it after creation. The primary key becomes an IndexDef with a comma-joined field string and the ixPrimary option. A Compression() helper clamps BlobCompression to 0–3 and casts it to TCompressionLevel. I'll also track BlobCompressionGiven, which is set when the parser accepts a compression name.

In the header this means including the dataset table header, swapping the AddPrimaryKey declaration for PrimaryKeyDef and Compression, and adding the flag. PrimaryKeyDef reads PrimaryKeyFields.front(), so it must only be called when that list is non-empty. Unknown primary-key field names are no longer checked by me at that point, so the creation path probably has to report them instead; that still needs a look. I also need to confirm how a partially created table is cleaned up now that Drop is gone. Tests should pin down three things. A duplicate table name still raises 2117 for both MEMORY and directory databases. A primary key shows up in .indexes with its field names. Block size, compression and LastAutoInc values should survive creation.